When a command runs out of memory, its recorded steps are taken back, but the objects it created remain allocated even though nothing refers to them. The next command then starts with less memory than before the failure, and another out-of-memory is more likely. Those objects should be freed during the recovery.

Today RunWithinMemory catches std::bad_alloc and calls history->RollBackTo(*mark). That inverts and pops every UndoStep recorded since the mark. Inverting a record of type kUndoReadded takes the object back out of the design, but the object itself is never freed. The memory the failed work consumed therefore stays consumed. I want RollBackTo to hand back the objects whose addition it reverses so the caller can delete them with DeleteListedObjects. I make the list an optional parameter so existing callers keep their behaviour.

The trap is that collecting the objects itself needs memory, and we are already out of it. So I reserve up front, using a new RecordsSince(mark) that walks the ring the same way as the rollback. The reserve gets its own try/catch. RollBackTo pushes only while size is below capacity, so it can never reallocate. If even the reserve fails, the objects stay behind, already taken back, which is no worse than now.

A test should fail inside a command that has added objects and check that they are freed. It should also check that the design matches its state at the mark, and that a failed reserve still leaves the rollback complete.